When the platform refuses a metrics upload, the warning we log quotes its status description in full. That description can be of any length, so a single log line can be megabytes long. Texts from the platform should be cut to the same bound we already apply to a child process's captured line. The tests should hold the uploader's warning to that bound.

Today the metrics uploader logs a refused upload as "Failed to upload task metrics: " followed by runtime::masked_text(reply.status()), and nothing limits that text. The existing test in MetricsUploaderTest.FailuresLoseOnlyTheirWindow uses the short description "nope" and expects the whole masked status back. That passes only because the text is small. A platform description of a megabyte would go straight into the log. We already have a bound for a child's captured line, kMaxCapturedLineBytes in stderr_capture.h. It makes sense to reuse it so that every outside text is cut the same way, rather than invent a second limit. In upload_metrics I plan to wrap the masked text in valid_utf8_prefix with that bound, so the cut never splits a multibyte character. The sibling spots get the same treatment: printable_outside_text, and the list of unknown annotation indexes in Inputs.

For the test, I plan to make the second failing call's description "nope" plus 1 MiB of 'x'. The expected warning is the fixed head with the masked body, "code: FAILURE\ndescription: \"nope" plus the x's, cut to kMaxCapturedLineBytes. This pins two things: the cut is applied to the masked body and not to the whole line with its prefix, and the closing quote and newline are lost in the cut. The body is pure ASCII, so substr matches the UTF-8-safe prefix exactly. The test file needs the stderr_capture.h include for the constant. The checks on the errors and on the missing "secret-pat" stay as they are.